The remaining-time readouts in the row tooltip and the batch status bar truncate to whole seconds. A job with under a second left already shows 00:00:00 while it is still running. Remaining time should round up, so it only reads zero once nothing is left.

Today RowToolTipText passes remainingMs straight to ClockText. The status bar's lblRemaining uses ClockQText on figures.RemainingMs, which I expect shares ClockText's truncation. ClockText drops the sub-second part, so 60500 ms reads 00:01:00 and 1 ms reads 00:00:00. Truncation is right for elapsed time and for durations. It is wrong for a countdown, where the number should never show less than what actually remains. I don't want to change ClockText itself, because the duration line and the elapsed label rely on it.

My plan is a small companion, RemainingText, declared next to ClockText in the header. It rounds non-negative values up to the next whole second with (ms + 999) / 1000 * 1000 and passes negative values through, so they still read "--:--:--". Zero stays 00:00:00, and exact seconds like 60000 don't grow. Both the tooltip and the status bar call it. The tests should pin 0, 1, 60000, 60001 and -1. The existing tooltip case changes from 61000 to 60500 so that it actually exercises the rounding.